The UTF-8 helpers are duplicated or scattered. The url code and the toml parser each include their own "utf8.hpp" and call unqualified functions. We want one shared UTF-8 facility that both modules use under a common namespace, so that fixes and behaviour stay consistent in one place.

Right now this url::detail file includes a local "utf8.hpp". It calls decode_utf8 in to_code_points and append_utf8 in to_utf8 without qualification, so it resolves them through url::detail. The pattern parser's first_code_point does the same. The toml parser includes its own "utf8.hpp" and uses invalid_utf8_at, count_code_points and append_utf8. Those are two parallel helper sets. I want a single header at "text/utf8.hpp" with its functions in a `text` namespace. Inside namespace url::detail, unqualified calls would no longer find the functions, so I qualify each call as text::decode_utf8 and text::append_utf8. I prefer explicit qualification to a using-declaration because it makes the dependency visible at each call.

The rest has to move in lockstep. The pattern parser needs the new include and qualification. The toml side switches to text::invalid_utf8_at and text::count_scalars, the latter taking the place of count_code_points. The old per-module utf8 headers probably need deleting, and the build include paths need checking so "text/utf8.hpp" resolves. There are edge cases to keep: decode_utf8 must advance pos for each decoded code point, or to_code_points will loop forever. first_code_point must still return 0 for empty input. Tests should round-trip to_code_points and to_utf8 on multibyte strings. They should also check that toml error columns still count code points rather than bytes.